The PDF test helpers can only report a word's left edge. The new tests on a Letter-only queue need to check where on the page a word sits, especially how far down it is, so page breaks before the bottom margin can be verified. The helpers should also give a word's full box.

Right now PdfWordLeft runs pdftotext with -bbox and matches the first word element whose text equals the word. Its regex captures only xMin and skips the other attributes with a catch-all. It returns -1 when there is no match. A test that wants to know whether a row ended above the sheet's bottom margin has nothing vertical to go on. I'll have the match capture xMin, yMin, xMax and yMax in that order and return them together in a small struct, PdfWordBox, in points measured from the page's top-left corner. Its fields default to -1, so a missing word gives all -1 and needs no second signal.

PdfWordLeft stays, reduced to the left field of the new result, so existing callers see the same value. That includes the -1 for a word that isn't there. The stricter regex relies on pdftotext writing those four attributes in that order. That probably holds, but a test should confirm a known word gives plausible top and bottom values and that a missing word gives -1 in every field.